The simulator's frame-version enum lives in its own header, `sim/WireVersion.h`, apart from the version mode the bus is configured with. The two concepts describe the same thing from different angles, and keeping them in separate headers under unrelated names makes the code harder to follow. The version type should be consolidated alongside the version mode, under a name that says it is the version of a frame. Every test helper and test that builds or checks packets should follow the new name without changing any expected bytes.

Today the test helper header includes `sim/WireVersion.h`. `MonitorSends` takes a `WireVersion` and uses it to choose between the `CXrateOV` and `CXrateOV11` encoders. `Packet` also takes a `WireVersion`: for V11 it adds the inverted length byte and a trailing `Checksum11` byte, and for V10 it frames with only the destination and length. The bus header pulls in the same header for `Send` and `TrafficVersion`. Tests then translate between the enum and `VersionMode` by hand, as in `version == WireVersion::V11 ? VersionMode::V11 : VersionMode::V10`. The plan is to move the per-frame enum into `sim/VersionMode.h` as `FrameVersion` and include that header instead. The alternative of collapsing everything into `VersionMode` probably doesn't work, because a mode may allow more than one version while each frame has exactly one.

In this helper only the type name and the include change. The framing logic stays byte-for-byte the same. Every caller has to follow: the parameterised `BusAnswers` and `RunningSim` suites and their name generators, the other `SimBus` and `OrvaneSim` tests, the sim-tool test, and the bus header's declarations. I'll also check the bus header for anything that still needs `<memory>` or per-node encoders before trimming it. Any other includes of `sim/WireVersion.h` still need a look. The existing tests already pin the behaviour, since their expected hex strings don't change, so a clean build and green run is the check I need.